The ListContains test keeps its number-and-answer table inline in the C++ source. The family check tables already live in a data file under tests/data, so this table should too. That way the cases can be read and extended without touching code. The test file also includes headers it no longer needs directly, including gtest, <sstream> and <string>, and these should be tidied away.

Today OnlyWholeNumbersInTheEntriesAnswerOne builds a fixed array of pairs: zero, negative zero, whole and fractional values inside and outside the items one(0), one(5) and range(10, 12), two values beyond 32 bits, NaN and both infinities. It checks that contains returns 1 or 0 for each. I'm moving those rows into tests/data/list_contains.tsv and reading them through pwtest::tsv, as the search-language test now does. Each field is parsed with std::stod and std::stoi. The failure message still names the raw first field.

The edge cases need care. std::stod reads "nan", "inf", "-inf" and "-0" correctly, so the file can hold them as plain text. A value like 4294967301 must be written out in full so it stays a double that a 32-bit truncation would get wrong. I'm not passing a field count here, which the search-language call does. That probably relies on the default of the helper and needs a check. Since gtest and <string> now come through test_support.h, I'm dropping those direct includes and <sstream>. <cmath> stays in the include list. The test must still fail if any row gives the wrong answer, and the file must keep every case the inline table had.